The walk state stats the root directory again to learn its inode, although the folder service already has that stat from opening the directory. If that second fstat fails, the root's id falls back to inode 0. The caller should pass the root's full identity through instead.

Right now WalkTarget carries only a dev_t, and WalkState's constructor builds dir_id with a local IdOf helper. That helper calls fstat on the descriptor it has just taken over, and if the call fails it falls back to inode 0. GetFolder in the folder service has already stat'ed the directory as `self`, so this second call is redundant. It can also disagree with the first, and the inode-0 fallback gives a made-up ancestor id for every tree. I'll have the caller pass the identity: WalkTarget and MakeParallelListing take a FileId instead of a device, and GetFolder builds it from self.st_dev and self.st_ino.

WalkState drops the separate device member and keeps only dir_id. I'm moving dir_id up to where device was, because it is now initialised straight from target.id and no longer depends on dir having been set first. The Walker reads dir_id.device wherever it used state_.device. With dev_t gone from the two headers, sys/types.h can go, and FileId comes from tree_tally.h. A test should check that dir_id matches the st_dev and st_ino of the opened root, and that trees still treat the root as their first ancestor.